When a programming or force-write run finishes, the only way to tell how it went is to read the dialog: which line holds which text, and whether it turned red. Anything that drives runs in a loop or logs them has nothing solid to go on. A force-write data-verify difference leaves no red line, yet the chip did not pass. I want every run to report plainly whether it passed. If it failed, the report should say whether the chip, the writer, or a user stop is to blame, and give the text of the first failure.

Today each operation speaks only through its dialog. In ForceWriteRun a failure calls d.Fail on "Label1" and enables both buttons, and the run takes a bool passed that the caller reads. The program-memory path fails lines the same way. The tests pin what lands on each line, whether it is red, which buttons come back, and how much was sent. None of that tells an outside caller "pass" or "fail, and why" in one place. Where it can be inferred at all, it has to come from colour and text.

Colour is not reliable. In force write, a read-back word that differs in bits five or six yields "Data Verify error at 0010H". Label3 and Button2 are shown, the pass count still goes up, and no line turns red, but the chip did not pass. Verify's first data difference behaves the same way. So I will not derive the outcome by scanning the sink for red lines. The run itself has to record the verdict at the point where it fails a line. In force write that means the fail lambda goes through ctx.FailLine with a failure class, defaulting to chip. Writer replies get mapped through FailureClassOf, and WriterCheckPasses takes the context so its failures are recorded too. The passed out-parameter stops being needed.

The class follows what the message means, not the raw reply byte. "Nothing in socket", "IC adapter board error" and "Programming fail" / "Programming memory fail" are the chip's fault. "Connect Timeout", "Writer type is error", "Writer Error" and "Unknow return value" point at the writer. The same byte 0xFD during program-memory data steps reads "Unknow return value!!", so it must be writer there. At step 10 it reads "IC adapter board error!!", which is chip. A stop between two bytes is neither: it gets its own Stopped class. That run leaves the exchange open and no "Program Ok!!", and the next run must still succeed and pass.

The recorded text should be the first failure, not the last. Verify's option and ID verdicts let the run go on. A later OK line must not overwrite the earlier reason, and a later failure must not replace the first one either. For the single-failure paths here, the first failure is simply the text written to the failing line.

The other operation files' tests need the same treatment. Read and Verify get a failure class per case. The "line absent" checks there move to asking the dialog whether it has the line rather than counting sink lines, probably because the sink now holds more than lines. Read's "Read error!!" on the memory step counts as chip. The ByWriter and ByChip names in the case tables are probably test-side shorthands for the writer and chip classes, and I should check that they exist in the shared test helpers.

In this file the tests should pin the following. A full program-memory run that verifies OK reports a pass. Every case in EachReplyLandsOnItsLine reports no pass, the expected class, and a first-failure text equal to the line text. The stopped run reports Stopped. The force-write 0x1F read-back passes. The 0x20 read-back is not a pass, with "Data Verify error at 0010H" as its first failure, even though the count still advances and no line is red. Each force-write failure case carries its expected class while the pass count stays at "7".